The help output of quorvel-probe currently begins its usage line with whatever path or name the process was launched under, which can be a full build path or a wrapper's name. It should always read "Usage: quorvel-probe", so the help shows the command as a user types it and can be checked reliably.

Today, when --help is set, main prints parser.helpText() as it is to stdout and returns kExitSuccess. QCommandLineParser builds the first line from the program's own invocation, so the name after "Usage: " depends on how the binary was started. The new command-line test runs the real binary from its build location and expects output matching "^Usage: quorvel-probe \[options\] command", which a path there would break. I could set the application name, but as far as I know the usage line takes the invoked path, not that name. So I rewrite only the first token: a regular expression anchored at the start of the text matches "Usage: " plus the run of non-space characters and replaces it with "Usage: quorvel-probe".

Because of the anchor and \S+, only the program token in the leading usage line changes. The options and the command description after it stay as they are. This needs the QRegularExpression include. The test should pin down exit code 0 and that exact usage prefix when the binary is run by its full path.